The main-window test that checks what happens when nothing opens the company's web or mail address depends on the offscreen platform happening to open nothing. A desktop that does open links, or a change in Qt's behaviour, would break it or let it pass without really testing anything. It also never confirms that the window asked for the right addresses. The test should be made deterministic: nothing should open no matter where the tests run, and the test should check which addresses were requested and in what order.

At present, AnAddressNothingOpensIsShownToCopy runs the window once per language, clicks the two links, and checks that the sink receives the lead text followed by the site and the mail address. The only reason nothing opens is the comment's assumption that the offscreen platform opens nothing. That is an environmental accident. The test cannot tell "the open failed" apart from "the open was never attempted", and it never sees the URLs the window passes on.

The platform code appears to send address opening through a replaceable opener reachable from platform/AddressOpener.h, namely IAddressOpener together with setAddressOpener, which returns the opener it replaces. I will use that seam instead of relying on the platform. In an anonymous namespace I define a small scoped fake, NothingOpens. It installs itself when constructed, puts the previous opener back when destroyed, returns false for every open, and records each QUrl it was asked to open. It is not copyable, so the restore cannot run twice. I would rather do this than stub QDesktopServices or pick a platform plugin, because it stays within the project's own interface and leaves later tests unaffected.

The fake lives for the whole test. After the language loop, the test should check that the recorded list is exactly the site URL and then the mailto URL, once per language, which makes four entries in order. This pins down the scheme (mailto: for the mail link, even though the message shows only the bare address) and shows that every click reached the opener. The comment above the test should stop referring to the offscreen platform. The later part of the test, which uses the real QMessageBoxSink, stays as it is. LinksGoToTheDesktop still records URLs through its own recorder, so it probably needs no change.